The wide-band power normalisation in the fine front end is tied to the raw filter taps rather than to the channel filter's stated noise bandwidth and the tick rate. The per-channel floor it reports also hides non-positive estimates as zero. Both should reflect the real values.

Right now the constructor sets `wide_gain` as the reciprocal of the sum of the squared `s.chd.taps`. The comment justifies that by saying the taps sum to 1. That ties the normalisation to one way of computing noise bandwidth, in units of whatever rate the taps run at. The channel filter already carries a noise bandwidth, `s.chd.bn`. Using `kTickRate / s.chd.bn` keeps a single definition and puts the normalisation explicitly in tick-rate terms. I still need to check that `bn` is in the same units as `kTickRate` and that it assumes unity DC gain. Otherwise the wide power `v_wide` shifts by a constant factor and moves the `n * rise` comparison with it.

In `wide_step`, `v_floor[q]` is forced to 0.0 whenever `floor_of` returns a non-positive value. That clamp probably erases the difference between "no floor yet" and a real floor, so I store `n` as is. The rise test already guards on `n > 0`, so nothing changes there. Anything reading `v_floor` now has to cope with non-positive values, and those readers need a look. Tests should pin the gain against a known filter and check that a non-positive floor passes through unchanged.